The main window and the wireless-module pop-up still use placeholder widget names such as groupBox1_, label4_, button6_, popupMenu1_ and menuProperties_. Their object names are scattered string literals like "PopupMenu1" and "MenuLng1", and tests look widgets up by those strings. So the code is hard to read, and a renamed widget quietly breaks lookups. The widgets and the module pop-up should carry names that say what they are. Code and tests should refer to one shared set of object names.

TModuleEntries holds references to the port-list context menu and its action as popupMenu1_ and menuProperties_. It closes that menu when the configured module leaves the network in AppendModuleEntries, it enables the action before popping the menu up in ListBox1ContextPopup, and it wires the action's triggered signal to MenuPropertiesClick. The action actually configures a module, so "Properties" is misleading. "popupMenu1" says nothing about which list the menu belongs to. The main form has the same kind of names (listBox1_, button2_, label7_), and its object names are inline literals that tests repeat. I'll rename the members to portListMenu_ and menuConfigure_ and rename the constructor parameter to menuConfigure. The header declaration has to match. I'll leave MenuPropertiesClick and ListBox1ContextPopup alone for now to keep the scope small, even though they are odd next to the new names.

Behaviour must not change: the same menu closes when its module disappears, and the same action is enabled and connected. The main form's members become deviceControlsGroup_, portList_, connectButton_ and similar. Its object names should come from shared constants in a names namespace, so the form and the tests cannot drift apart. The tests that look widgets up by name (the skin menu, the language items, the port-list menu, the version and info labels) switch to those constants. The existing tests should keep passing unchanged apart from the lookups. I'll check that findChild still resolves every widget it looks up by these names, including the pop-up that the module tests fetch.